The main-window tests count warning beeps by asking the sound module how many beeps it has played. That counter exists only for the tests, yet it sits in the program. Meanwhile the tests still make real beeps. Each test file also repeats its own window set-up: the French locale and the fonts. The sources have also been regrouped into core and ui folders, so the old include paths no longer resolve. The tests should compile again and should not beep. They should count beeps themselves, through the sound module rather than a counter kept inside it, and share one window set-up.

In `initTestCase` the test fixture sets the default locale to French/France and calls `ChargerPolices()`. Later checks read `NombreBips()` before and after an action and compare the two. Three places depend on those readings. An empty answer must not beep. The first wrong try must beep exactly once. Every refused key must beep once, and so must the letter and the minus sign inside "1a2-3". The includes still point to `platform/Ressources.h` and `platform/Son.h`, which the move to `ui/platform/` breaks.

The deeper problem is that the beep count lives in the sound code. Every beep from the application increments a number that only tests read. The beeps themselves also go to the real bell, which is pointless, and probably noisy, on a machine that runs the tests. I want the sound module to let a caller replace what actually rings, with no tally kept inside it. The test installs a lambda that increments a file-level `bipsEntendus`, and that replaces every call to `NombreBips()`. I could keep `NombreBips()` and only fix the paths, but that keeps the test-only state in production code and the noise during runs. Counting in the test keeps both the knowledge and the state where they are used.

For the set-up, I'd rather call one shared window-preparation routine than repeat the locale and the fonts in each test file. The other window tests probably need the same start, since they check French phrases and fonts too. I still need to confirm that the shared routine really sets the French locale and loads the fonts. If it doesn't, phrase comparisons such as `phrase(PhrasesErreur, 0)` and the time formats could change.

On edge cases, `bipsEntendus` is a plain global that starts at zero and is never reset. That is fine because every assertion is relative: each check captures `bips` first and compares against `bips`, `bips + 1`, `++bips` or `bips + 2`. Test order and earlier beeps therefore don't matter. The replacement has to go in before any window is built, which is why it belongs in `initTestCase`. The other test files move to the new `core/` and `ui/` include paths at the same time. Any of them that still read `NombreBips()` will have to switch to the same counting.

The tests should go on pinning the three expectations above. An empty box leaves the count unchanged. A wrong answer adds exactly one beep. Each refused keystroke adds one, while digits, Backspace and Enter add none. The two refused characters in "1a2-3" are therefore worth exactly two beeps. With the bell replaced, these checks also prove that the application goes through the replaceable bell for its warnings and not some other path.